GameState carries copies of every category's name and description. They are filled at startup by InitTables, and the test fixture has to fill them separately, or the hint, coach and announcement texts come out empty. The category texts should come from one place. The struct should also lose its leftover unused fields, so the coach and hint messages always name categories correctly.

Right now hintText, choiceText and Game::judge read state.catName[action.category] when they word a hint, a choice or the coach's verdict on an entry. Those tables only hold text because InitTables, and separately the TestGame fixture, loop over 1..CategoryCount and copy categoryName and categoryDescription into them. That is duplicated setup. Any GameState built another way has blank names. The names never change at runtime, so keeping them in the game state gains nothing. I'll call categoryName(action.category) directly, which leaves each message otherwise unchanged.

The same switch applies everywhere else that reads catName or catDesc: playComputerTurn, explainCategory, RefreshCategoryButtons and the variables monitor. Once nothing reads catName and catDesc, they come out of GameState along with the initialisation loops. So do the unused diceString, pauseTicks, loading and lineBreak. ScoreCategory also now takes only the dice. A test should build a GameState without any table setup and check that the hint text says "Enter " followed by categoryName of the category, and that the coach's word names the category entered.